A stamp put on a PDF cannot be found again afterwards. There is no way to give a stamp a name, and no way to ask a file which stamps it carries. Users want to pass `--id NAME` when stamping and get back an id, a kind (text, image or printer's marks) and a position for each stamp. They also want a `--list` run that prints this for every stamped page. That way stamps added in earlier runs can be inspected, and later removed, one by one instead of by guesswork.

Today CStampSettings says what to stamp and where, and whether it goes in as content or as an annotation. Nothing in it names the stamp. The settings struct also has a visit-all helper. It unpacks every member through a structured binding and visits each one, and the worker serializes settings for the child process through that helper. So a new field has to go into both the binding list and the visit list, in the order the members are declared. I plan to put it between `annotation` and `password`, to match the `id` slot before `secret`. If I miss it in the visit list, the id silently never reaches the worker; a binding list one name short does not compile. The worker round-trip test should set an unusual id like "a-b_c.d" and check it comes back exactly.

The id belongs to the mark object that the stamper writes into the stamp's stream dictionary. That object is CStampMark, so the header includes it. The default comes from CStampMark::kDefaultId rather than a string literal repeated here. Validating the id, its characters and its length, belongs in the option parser, using CStampMark::isValidId, not in this struct.

The mark also records a kind. The planner and the writer both need to build marks from settings, so I want one place that works the kind out. `stampKind()` checks `marks()` first, then `text`, and falls back to Image. Printer's marks win even when text is set, which matches how marks-mode already overrides the content. A test should plan a text stamp and check that the reported mark carries Text and the chosen id. A marks run should report Marks.